A total recall and a window's transfer through the session object can run at the same time, each on its own memory map. Today, when either one ends, stops or is cancelled, its clean-up stops every bulk transfer on both maps, and its pacing steps sends it didn't begin. So the other party's transfer gets cut off or wrongly paced. Each party's transfer should end only by its own hand, and the other's should run on.

In RecallLogic, cancelGeneration calls memory->stopBulkRequest() whenever stopTransfers is true. update_progress closes a feature's transfer the same way, and timeOut paces with memory->continueBulkSend(). All of these act on both maps' engines, whoever began the transfer. On the session object side, ZantorIMemAPIQObject::stopBulkRequest and bulkTimer do the same. The stopTransfers=false flag only partly hides the problem. customEvent uses it because the engine has already closed the recall's transfer and a newer one belongs to someone else, but an explicit cancel or a feature's end still tears down a window's transfer on the other map.

I'll scope each call to its caller by adding stopBulkRequestOf(party) and continueBulkSendOf(party) to CSynthMemory, passing `this`. The party-blind versions stay for the service teardown and port changes. Once the stop is party-scoped, the stopTransfers flag is no longer needed. Stopping only this recall's own transfers is already correct after the engine has closed it, so the parameter goes away and customEvent calls plain cancelGeneration. The maps are given a shared port so the two engines send through one channel. I still need to check that the per-party stop also releases that party's receivers. A takeover on the same map still ends the earlier transfer, as Superseded. The test should cover both orders of starting, on a bank and on the multi, with both parties running, a window Stop, and a recall cancel. It should check that each side's end kind is right and that completed data reached the instrument or the editor.